The desktop build of Caddora offers only what the handheld had: the main dialog, Setup and Edit Club. There is no way to see how the bag's distances space out, whether clubs leave gaps or overlap. There is also no About box giving the version and licence. I want a Club Gaps view, reachable from both the main dialog and Setup, and an About box. Both should be keyboard-reachable, and a Yardage Card command should be ready in a menu.

Today the resource header defines only the ids the handheld's dialogs use: the main dialog, Setup (with its own template id) and Edit Club at 141, with controls such as IDC_BEST_DISTANCE and IDC_DESCRIPTION. The new dialogs, menu, accelerators and texts all need ids. So I put them here, next to the existing ones, and mark them as additions beyond the handheld's set. Club Gaps takes 142 after Edit Club, and the About box takes 100. Club Gaps gets a chart control and a summary control. About gets a version label. Setup needs its own accelerator table id, so that Ctrl+G works there and shows the table as Setup leaves it.

The menu command ids are the subtle part. SetContextMenu appends the menu's commands to the window's system menu. The system menu's own commands start at 0xF000, and Windows masks the low four bits of system commands. So each id has to be a multiple of 16 below 0xF000; 0x8010, 0x8020 and 0xE140 satisfy that. I say so in a comment so later ids follow the rule.

The string ids cover the gap and overlap summary in singular, plural and none forms, plus the version text. They are grouped by range so more languages can follow. A test should check that each menu id chosen from the system menu reaches its handler unchanged, and that Ctrl+G opens Club Gaps from both dialogs.